The SDL build always opens a fixed 640 × 480 window, which is tiny on today's high-resolution desktops. It also runs its loop as fast as the machine allows, and offers no keys to save or restore a game. Players should be able to ask for a larger window with crisp, square pixels, either by a whole factor ("-scale N") or as large as fits the desktop ("-scale max"), and to cap the frame rate ("-fps N"). F7 should save and F8 should restore. The pointer must keep landing where the player clicks.

Today this platform layer is thin. PlatformTicks wraps SDL_GetTicks and ReadPointer copies SDL_GetMouseState into the game's coordinates. InitSDL parses the video flags and calls screen.InitVideo at kScreenWidth by kScreenHeight in 16 bits. PollEvents sets quitRequested in one branch and treats F1 as DeliverCompact; no other key does anything. The startup side is gaining frame pacing (PaceFrame inside DoFrame) and a save module with its own on-screen notice. Pacing needs a way to wait that this layer does not yet offer, so I add PlatformSleep over SDL_Delay. The pacing code probably calls it, though I still need to confirm that. F7 and F8 become two more branches beside F1 and go to OnSaveKey and OnRestoreKey.

For scaling I could render into a larger surface and blit each pixel up myself. That would double the drawing work and force ReadPointer to divide the mouse position back down. sdl12-compat can already do the job: it reads SDL12COMPAT_WINDOW_SCALING and SDL12COMPAT_SCALE_METHOD=nearest when the video mode is set, and it reports the mouse in game coordinates. So ReadPointer stays untouched. The variables must be set before screen.InitVideo, which is why the new call sits right after ParseVideoOptions. SDL_putenv keeps the pointer it is given, so both strings live in static storage.

The edge cases are these. A windowScale of 0 means no -scale, and the function returns early so the documented window stays as it is. kScaleToFit asks SDL_GetVideoInfo for the desktop's current_w and current_h before any mode is set and passes them to FitWindowScale; if no info comes back it falls back to 1. The chosen factor is printed so the player can see what was used. I still need to check where ParseAddedOptions is called so that windowScale is set before InitSDL reaches this point. The option parsing already has tests. ScaleWindow itself is hard to test without a display, so the pure FitWindowScale should be tested at its bounds: a desktop smaller than 640 × 480, and one exactly large enough for the largest factor.